The check for whether a widget is a top-level window of its own (a plain Window or a Dialog, not a menu, tooltip or similar popup) is spelled out twice: once in the framed-window test and once in the show-event filter that keeps windows on screen. The two copies could drift apart. We want one shared definition, with no change in behaviour.

Right now framedWindow checks isWindow() and a windowType() of Qt::Window or Qt::Dialog, then excludes FramelessWindowHint. The event filter repeats the same isWindow-and-type test inline before calling keepOnScreen on a shown widget. If someone later adds another window type to one place, such as Qt::Sheet, the keep-on-screen logic and the frame logic would quietly disagree about which widgets count as real windows. I'll pull the shared part into a small helper, ownWindow, taking a const QWidget reference. framedWindow becomes ownWindow plus the frameless check. The filter's condition becomes the event type, isWidgetType, and ownWindow, all in one expression, so the static_cast happens only after isWidgetType has passed. I'm not folding the frameless check into the filter, because frameless windows still have to be kept on screen.

Behaviour should stay the same. A test should confirm that a shown Dialog or Window, framed or frameless, is still moved on screen, that popups and tooltips are left alone, and that framedWindow still rejects frameless windows.